The iPod simulator's Playlists menu assumes the last entry in the source list is always the On-The-Go playlist, so it always hides that last entry. On an iPod with no On-The-Go list, the user's alphabetically last playlist disappears from the menu. When On-The-Go sorts somewhere else, it shows up and a real playlist is hidden instead. The Playlists menu should list every user playlist and leave out only the library and the On-The-Go list, wherever those sort. Choosing an entry must still select the matching source in the browser.

The menu model tests pin down the current behaviour. The test iPod's source list is ":: Test Pod ::", "Drive", "Evening", "Zzz Last", and Playlists shows only "Drive" and "Evening". The library goes because it comes first, and "Zzz Last" goes only because it comes last. The test's own name says it leaves out the first and last sources. That rule only works when On-The-Go happens to sort last. "Zzz Last" is an ordinary user playlist, so hiding it is a bug, and it also shows why a position rule is fragile. Sorting is by name, so On-The-Go can land anywhere, and an iPod may have no On-The-Go list at all.

I want the filter to recognise On-The-Go by what it is, not by where it sits. Trimming a fixed number of entries from either end gives the wrong answer whenever the sort order or the set of lists changes. Once On-The-Go can sit in the middle, the mapping from menu entry to source index can no longer be a plain offset of one. The existing check that entry 1 selects source 2 still holds in the library-only case. In the new case, choosing the second shown entry ("Zzz Last") has to select source 3, because On-The-Go at index 2 is skipped. The model therefore needs to keep the real source index for each entry it shows, rather than working it out by arithmetic.

For the edge case, the fixture needs an iPod that really carries an On-The-Go list. I plan to give the fixture's writer an optional list of track positions that it writes as On-The-Go. With no such list, nothing changes for the other tests. The new test builds playlists "Drive" and "Zzz Last" and gives On-The-Go positions 0 and 1. It checks that the browser's sources come out as ":: Test Pod ::", "Drive", "On-The-Go", "Zzz Last", and that Playlists shows only "Drive" and "Zzz Last". Choosing "Zzz Last" must then select source 3 and show "Moment's Notice", its single track. The renamed library test expects "Drive", "Evening", "Zzz Last", and keeps its checks that the source list returns to the library first and that "Evening" lists its songs in the browser's order.

While I'm in this file I want to tighten it. The settings cases "False"/"true" and "TRUE"/" True" collapse into one case, "TRUE"/" true", which still expects the plain top menu. The Sleep test gets shorter. It checks that a submenu treats Sleep as a choice of its highlighted entry, and that lowercase "sleep" in Browse closes the simulator while the main window stays visible. The backlight colour is better checked in the simulator window test, which compares the screen pixel to the list's back colour rather than a hard-coded value. Playing a song through the embedded player is already covered by the window test where the wheel alone reaches and plays a song.

So this file keeps only the external-player route. With mnuDefaultOpen triggered, choosing "Iron Man" selects its row, opens S6.wav through the shell exactly once, and leaves the embedded player not playing. I'm also dropping the GoToParent highlight test from here. I still need to check that returning to a parent menu and restoring its highlight stays covered somewhere, probably by the key-driven window tests.

Since the fixture header already brings in the corvanel namespaces, this file's own using-directives can go. ScopedShell and RecordingShell can then be named without qualification. The fixture's song table is being rewritten at the same time, so the track ids and locations have to come out the same as before: ids from 1 and files S1 to S7. Otherwise "S6.wav" no longer belongs to "Iron Man".